The Image Information dialog gives no sign that the opened file holds several frames or pages, as an animated GIF or a multi-page TIFF can. Users then cannot tell that they see only one frame. The dialog should show the frame count whenever the file holds more than one.

Right now ImageInfoDialog takes only the RasterImage, the file path and the parent, and it builds its form from image_info_rows(image, file_path). The RasterImage in memory is a single decoded frame, so nothing in the dialog can know how many frames the file held. The window probably tracks that count as current_file_frames, so the caller has to pass it in. I add an int frames parameter after parent, defaulting to 1, so existing calls that give only the image, path and parent still compile. The dialog passes it straight through to image_info_rows.

image_info_rows then adds the "Frames:" row only when frames > 1, placed after Compression and before the shot rows. A single-frame image shows no such row. show_image_info needs to pass the count, and the header comment should say what the count means. A test should open a multi-frame file and find "Frames:" with the right number in the form. It should also check that a single-frame image has no such row.